The record library names its types in lower case with underscores: the scanner, the layout it reports, the decoded record, the loaded-file state, the field mask, the field table entry and the field kind. Elsewhere the code names types in mixed case, such as ReadResult and CodecCase. So a reader can't tell a type from a function or variable at a glance; decode_record returning decoded_record is a good example. I want these types named in mixed case, matching the rest of the code, with behaviour left exactly as it is.

Right now the record code declares the types record_scanner, record_layout, decoded_record and record_file, and the alias field_mask. It also uses record_field and field_kind, which probably come from the fields header. Functions around them share the same style: decode_record, load_record, save_record, default_record, load_failure_message. Other code already writes types in mixed case, for example ReadResult in the reporting tool and CodecCase and Case in the tests. So the record types are the odd ones out. Pairs like decode_record returning decoded_record, or load_record filling a record_file, read almost alike.

The fix is a plain rename to mixed case. record_scanner becomes RecordScanner and record_layout becomes RecordLayout. decoded_record becomes DecodedRecord and record_file becomes RecordFile. field_mask becomes FieldMask, record_field becomes RecordField, and field_kind becomes FieldKind with its colour enumerator. Function names stay snake_case, because that is the convention for functions here. kRecordFields and kAllFields already follow the constant style, so they stay. I could instead rename the functions so the two styles look different some other way. That would touch many more call sites and still leave the types out of step with the rest of the code, so renaming the types is the smaller and more consistent move.

I leave adjust_rec alone for now. It is the record structure itself and is probably tied to more code, such as the menu programs and the byte conversion in record_from_bytes and encode_record. Whether it should follow is a separate question, and folding it in would make this change much larger.

Nothing should behave differently. RecordScanner::emit, feed, known and finish keep their bodies. finish still flushes a pending CR as data and copies layout_ into the result with file_bytes set to offset_. decode_record still feeds one buffer and returns the decoded part. The load_record and save_record overloads keep their parameters apart from the type names. The one thing to watch is that the class's member definitions outside the class must use the new class name everywhere, both the qualifier and the return type of finish. Otherwise it won't compile.

Every user has to change at the same time, because I'm not keeping the old names as aliases. That covers the header declarations and the comment that mentions field_mask. It also covers the reporting tool's use of RecordScanner, RecordLayout, DecodedRecord, RecordField and FieldKind::colour, and the tests that declare record_file, field_mask and decoded_record locals. The fields header that defines record_field and field_kind needs the same treatment. So do the menu programs if they hold a record_file or pass a field_mask to save_record; those still need a look. One ternary in value_text gets reindented because the new names are shorter. I should grep the whole tree for each old name, comments included, so nothing stale is left.

Since behaviour is unchanged, the existing tests are the check. The codec round trip, the load failure messages, saving to the file the load found, and keeping fields outside the owned mask should all pass once their local types use the new names. A clean build with no leftover references to the old names shows the rename is complete. No new test is needed, because nothing observable changes.